Deleting a large selection from the results list freezes the window. When thousands of rows scattered over a long list are selected and deleted, writing the deletion to the file takes most of a second, and the whole interface hangs until it finishes. The selected rows should leave the list at once and the window should stay responsive while the file catches up. Anything that depends on the file being current, such as starting a lookup, clearing the list or sorting by a column, must wait until the deletion is written.

Right now deleteSelected gathers the ids and calls m_manager.RemoveItems on the GUI thread. That removes the items and deletes their rows in one transaction, so a long selection blocks the event loop for the whole write. When the manager reports -1, meaning another process changed the list, the dialog clears the model and reloads the list as stored. The manager side is getting a RemoveItemsInBackground that drops the items at once, writes the file on its own thread, and later calls a callback with the number written or -1.

I only use the background path when the selection is at least kDeleteInBackground ids. Small deletions keep the synchronous call, which is instant and reports failure right away. I pull the "show what is stored" fallback into a lambda so both paths can use it. The callback can arrive after the dialog is gone, so it holds a QPointer and returns early if the dialog no longer exists. While the write runs, an m_deleting flag does several jobs. It blocks a second deleteSelected, and it blocks clickHeader sorting in the same way m_reading already does, putting the arrow back. A deletingChanged signal lets the view re-run setLookupRunning so that start, check-all and clear stay disabled. I set the flag only when removed > 0, because the manager does not call the callback when it returned 0.

The test should hold the database lock while deleting 1,000+ rows. It checks that the rows vanish immediately, that deleting() is true, that the start and clear actions are disabled, and that a header click leaves the sort column unchanged. After the lock is released it waits for the deletion to end and confirms that the stored rows equal the kept ones, in order.